The recorder now records dropouts (gaps in capture) next to the recording file. The startup and shutdown code does not handle that file yet. When a leftover recording is kept after a crash, its dropouts should travel with it so the found recording can show them. When a recording is discarded, or the program shuts down normally, the dropout file should go too rather than linger.

SetAsideLeftoverFiles is called at startup. When a recording from an earlier run exists and is worth keeping, it renames RecordingFilePath either to RecoveryFilePath or, if that already exists, to a unique keep name. Otherwise it deletes the recording. ShutDown deletes the edit, clip and recording files. None of these paths touches the dropout file, even though the recorder is now configured with DropoutFilePath. A kept recording would therefore lose its dropouts, and a stale dropout file could be paired with the next run's recording.

I'll move the dropout file only after the recording rename succeeds. Its target comes from the recording's new name via DropoutFileOf(target), so it pairs with whichever target was chosen. A stale dropout file may already sit at that name, even though no recording sits beside it. I remove that first, because otherwise rename would fail. If the recording is discarded, or at shutdown, I delete the dropout file with the existing DeleteIfPresent helper. Tests should cover four cases: a kept recording carries its dropouts to both kinds of target, an old dropout file at the target is replaced, a discarded recording leaves no dropout file, and shutdown removes it.